The EMF recorder carries its own copies of the little-endian byte writers, of the 40-byte BITMAPINFOHEADER layout, and of the write-the-whole-file-or-delete-it logic. Other code in the project needs exactly the same DIB header and the same careful file save, and keeping several hand-written copies invites them to drift apart, for example over the pixels-per-metre value or how a failed write is cleaned up. I want the recorder to use one shared definition of these pieces. Its output bytes and its save behaviour should stay exactly as they are today.

Right now the recorder defines put32 and put16 locally and builds the info header field by field inside encodeDib. That means the header size of 40, width, a positive height for bottom-up rows, 1 plane, the bit depth, BI_RGB as 0, the image size, 3780 pixels per metre (96 dpi) on both axes, and zero colours used and important. saveToFile calls close(), opens a QFile with WriteOnly and Truncate, and returns false if opening fails. If the write comes up short or the flush fails, it closes the file, removes it and returns false. None of this is particular to EMF, and I expect another bitmap-writing path to need the same header and the same all-or-nothing save.

I am moving these into a small shared DIB writer. It will hold put16, put32, kInfoHeaderSize, a putInfoHeader that takes width, height, bit depth and image size, and a writeWholeFile that takes a path and bytes. Inside the recorder I bring the helpers in with using-declarations under their current names, so putI32, putFloat and putUtf16 keep working without edits. I keep putI32 here because it is only a cast wrapper the recorder still needs elsewhere. kPixelsPerMetre goes away with the header code. The bit depth is a parameter rather than a fixed 32, because a shared header that only handled 32-bit images would probably just get copied again by the next caller that needs another depth.

The important edge case is that the bytes must stay the same. putInfoHeader has to write the fields in the same order and widths: signed 32-bit width, height and resolution, 16-bit planes and bpp, and a positive height so rows stay bottom-up as the loop in encodeDib still assumes. The reserve call still uses kInfoHeaderSize, so the shared constant must stay 40. Empty or oversized images still return empty before any header is written, because that guard stays in encodeDib. For saving, writeWholeFile must keep the exact failure handling: truncate on open, then on a short write or failed flush, close and remove the partial file. Otherwise a failed save could leave a corrupt EMF behind. The QFile include leaves this file, and DibWriter.h comes in.

Outside this file, the new header and its source need adding to the build. Any other place that writes a BITMAPINFOHEADER by hand should probably switch over too. That still needs a look, since I am only sure about this one.

A test should record a small image, for example 2×3, and compare the DIB bytes byte for byte with the previous output: header fields, the pixels-per-metre values, the row order and the B, G, R, 0 pixel layout. A second test should save to a path that cannot be opened, check that it returns false, and check that a successful save gives a file whose contents match close().